The reporter's two trivial defaults, its destructor and the silent "script not opened" handler, are defined out of line. A subclass such as a test double therefore needs the separate source file linked in just to get them. Those defaults should come with the header alone.

Today `BuildReporter` declares `~BuildReporter()` and `ScriptNotOpened(const std::string&, OpenFailure)` but gives neither a body here. Their definitions probably sit in a companion source file. According to the comment, the default `ScriptNotOpened` says nothing, so its body is empty. The destructor does nothing either. Keeping them out of line buys nothing except a vtable anchor, and it forces every user to link that file. I'll default the destructor and give `ScriptNotOpened` an empty inline body. Its parameter names go in comments so unused-parameter warnings stay quiet. The cost is that the vtable may be emitted in more translation units, which I accept.

The old out-of-line definitions must go, or the build fails with redefinitions. The progress-line default writes to standard output, so it probably still lives in that source file, which needs a look. A test should pin down three things. A subclass overriding only the progress line compiles and links. Calling `ScriptNotOpened` on it has no visible effect. Deleting it through a `BuildReporter*` runs the derived destructor.